The report designer has no way to set which column a report groups by. That means group header and footer bands have nothing to break on. Users need a field on the page panel where they can type the grouping column. Group bands should only be allowed while a grouping exists. Clearing the grouping should remove those bands, and it must not leave the canvas selecting or editing a band that is gone.

Today the page panel edits title, source, paper, orientation and margins, but nothing about groups. The document stores groups in its definition and `agregaBanda(GroupHeader)` can be called, yet a group band with no group makes no sense. The test expects adding a group header to be a no-op while no group is set. I'm adding a "Agrupar por" line edit, `edGrupo`, to the page group box. It is filled from the first group's column and applied through `aplicaPagina` on editingFinished rather than textEdited. That way group bands aren't torn down on every keystroke. The document's new `setGroupColumn` does the trimming, and clearing it erases GroupHeader/GroupFooter bands.

The tricky part is the canvas. If a group band or an element in it is selected when the grouping is cleared, the selection and `currentBand()` would point past the end. So `aplicaPagina` compares the band count before and after and resets the canvas when the count drops. I'm also guarding `seAltoBanda_` and `cargaPropiedades` against a band index ≥ `bandCount()`. The test will check several things. It adds a header with no group and with one. It selects the new band and clears the field. It then expects the band count restored, an invalid selection, and `currentBand()` == -1.